Judging a pair of files no longer needs to hand each freshly judged list back to a caller-supplied sink. Whatever consumed those lists has gone or moved elsewhere, so `KeptJudgements` should offer only lookup of earlier judgements, with no write-back path that could be half-wired.

`KeptJudgements` carries two callbacks. `take` returns an earlier `JudgedList` for a (longer, shorter) pair when it has one. `keep`, when it is not empty, is called in `judge_pairs` after every fresh `judged_list(slot.list)`, with the pair and the made result. Nothing needs `keep` any more, so I am dropping the member and its call. The alternative is to leave it and simply pass it empty. I prefer removing it, because a null-checked hook that no one fills in is dead weight. It also forces a copy of `console_text`, since `made` has to stay intact for `keep`.

With `keep` gone, `made` is not used after its summary and text are read. I can move `console_text` into the verdict instead of copying it. The header comment has to shrink to describe only `take`. It still notes that `take` may be empty and is called from several threads at once. Any caller that fills in `keep` now fails to compile, so those call sites probably need a look.

A test should pin down two things. A pair that `take` answers uses the kept summary and text. A freshly judged pair still gets the right summary, console text and overlap.